The test helper that lays out one unit of every kind assumes all kinds fit on a single board. As kinds are added, that stops being true. Rows run past the bottom of the board, the board's host parameters run out, and no free cell may remain for a panel to move to. Everything built on this layout then breaks or quietly tests less: tests, benchmarks, fuzz seeds and the README picture. I want every kind spread over as many boards as it needs, with stable positions, so each board stays valid and new kinds don't reshuffle existing ones.

Today everyKindSlots walks unitKinds in type order and packs one unit of each kind row by row from the first cell. It wraps to the next row when a kind's width would pass numBoardColumns. Nothing stops it from running past numBoardRows. Nothing counts the host parameters the kinds bind, and nothing keeps a cell free. placeEveryKind then creates every unit at those slots on one processor. That works only while the kind list is small. Once it grows, slots point off the board, or the board binds more than numGenericParameters, or a move test has nowhere to go.

The fix is to split the kinds over several boards. I want a pure function that takes, per kind, its width and its declared parameter count, and returns a list of board layouts. Each layout holds type and slot pairs. Keeping it free of the processor makes it easy to reason about and to test. It starts a new board in three cases: after a row wrap the row index reaches numBoardRows; the cells used plus this width would reach numSlots, which keeps the last cell free; or the parameters used plus this kind's count would exceed numGenericParameters. Because it only ever appends to the last board or opens a new one, a kind added at the end of the list never moves an earlier kind. That matters for anything that stores slots, such as saved fuzz seeds or the README picture. I could keep a single board and make it bigger in tests, but that would test a board no user has.

One edge case: a kind that alone is as wide as the board's slots or binds more parameters than a board allows. It would open a new board, and for type 0 that leaves the first board empty, and the kind still wouldn't fit. That can't happen with real kinds, but a test should probably assert it doesn't.

Callers need small helpers. everyKindBoards builds the width and parameter list from unitKinds and declaredParameters, which means including the unit declarations and factory headers. placeLayout creates a layout's units. slotOf finds a kind's slot on a layout, or returns -1. A file-name helper gives per-board names: the stem for the first board, then "-2", "-3" and so on. Every use of everyKindSlots and placeEveryKind has to change. The benchmarks use the first board. The hostile-input test builds one processor per board and checks every kind's parameters on each. The soak test swaps its row-by-row placer for layouts, plus mirrored and row-swapped variants. The heavy bench board no longer computes modulation columns by width and just uses consecutive slots, since the processor doesn't check widths.

Tests should pin down several things. Every kind appears exactly once across all boards. On each board, slots stay in bounds and units don't overlap by width. Each board leaves at least one free cell and binds no more than numGenericParameters. Appending a kind leaves every earlier placement unchanged.